When the spline file is broken, empty or missing, splines quietly fail to load. Every object that follows a spline then stands still and nothing says why. Today the only trace, if any, probably goes to stderr rather than the engine log. I want the spline loader to report each such case exactly once, on a single log line, through the normal logger. It should name the file or the offending record: which spline is cut short, what point count could not be used, that the file holds no splines, or that it cannot be opened.

LoadSplines reads records from Assets/Splines/Splines.txt. Each record is a name, a point count, the coordinates and the durations, and a broken record ends the load there. The test already pins the counts. The first case yields one spline before B is cut short. A one-point record, a non-numeric count, a leading empty name line and a truncated header each yield none. That test wraps the call in a stderr capture, so whatever the loader says now probably goes to stderr and is not checked at all. That is the gap: a silent, or stderr-only, failure leaves every spline follower frozen with no explanation in the log where people look. This mirrors what is being done for manifests that list nothing and model files that hold no meshes.

The fix is to report through the logger and to make each message identify its cause. A cut-short record should give its one-based position and its name, as in spline 2 ("B") is cut short. A bad count should quote the text that was read, as in has a point count of "1" or "abc", so a count that is numeric but too small reads the same way as one that is not a number. When the file opens but yields no record, the message should say Splines.txt holds no splines. That covers a truly empty file and also a file whose first name line is empty, since that line ends the file. A file that cannot be opened gets its own message naming the path. I prefer naming the path over a generic "load failed", because several asset types now follow the same pattern and a person reading the log needs to find the file.

The edge case to watch is double reporting. When B is cut short after A loaded, only the cut-short line should appear, not an extra "holds no splines" line. Likewise a bad count on the first record should not also trigger the empty-file message. So the "no splines" message must fire only when the load reached the end without creating anything and without already reporting a broken record.

The test should switch to the shared log capture and, for each case, check the expected created count and that the expected phrase occurs once. It should also check that the log holds exactly one newline, so every case produces a single line. I add two cases: an empty file, and no file at all, which I get by removing Splines.txt from the temp tree. The failure messages should print the expected phrase and the log text instead of the file contents.